When a Windows path does not exist with its exact letter case, the different lookups can settle on different host files. findNormalFile() takes the first regular file that answers, but hostPath() and statPath() walk from the drive root, and that walk can reach another file. findNormalFile() also ignores the name as written when it is there but is not a regular file. All three should agree on one file: the exact name when it exists, else the first answer. Otherwise code that checks with one and opens with another reads the wrong file.

Today findNormalFile() loops over answers() and takes the first one that is not hidden. It never lstat()s the exact host name first. hostPath() and statPath() do start from the exact name, but when it is missing they fall back to resolveCaseBlind(). That walk goes from the root and takes, for each component, the name as written when it exists, else the first listing entry that matches. It can end on a directory or somewhere else than the first regular-file answer. So for the same Windows path, the "found" check and the stat or open can name different files.

My fix makes the case-blind answers the shared middle step. hostPath() and statPath() try the exact name, then the front of answersCaseBlind(), and only then the walk, which still covers directories and missing paths. findNormalFile() first honours the known-missing-folder cache. It then lstat()s the exact name. If that exists, the result comes from that one look: a regular file that is not hidden, or nothing. It does not fall back to answers, which keeps it in line with statPath(). I'd rather not change the walk itself, because hostPath() still needs it for partial resolution. I also need to update the header comments so they describe this order.

In the randomised test, I extend the reference resolution to try the reference answers before the walk. I also add a check that findNormalFile() returns the exact name when it exists as a regular file. When the exact name exists but is not a regular file, it should find nothing. When the exact name is missing, it should return the first answer, and the host it reports should match.